Host error and warning messages print strings straight to the terminal. These strings include output problems, file paths, section names and library errors, and they can hold control characters or other odd bytes that garble or mislead the display. Every such message should show these strings in a consistent, readable form.

In this file, startRun and runHost pass output.problem() straight to hostMessage(err) when opening or closing the output fails. That problem text probably embeds the output path the user gave, so whatever bytes the path holds reach the terminal unaltered. The same pattern recurs across the host wherever a config file, section name, replay file, plugin path or library error is printed. I would rather route each untrusted string through one small helper in host/report, shownText, than escape inside hostMessage. Escaping there would also mangle our own fixed wording, and the exit codes returned, exitUsage and exitOutput, stay as they are.

Other call sites change alongside: pickSection, the align messages, RunPreparation::check and loadPlugin, and SensorSession. A test should feed a path or problem text containing a newline or escape byte and check that the message comes out as one readable line, while plain ASCII names are unchanged.